Dead Sims in the family tree and the ancestor chart are labelled with "(d)" stuck to the name, as in "Mia(d)" or "José Muñoz(d)". That reads as one garbled word. The marker should be set off by a space, "Mia (d)", wherever a dead Sim's name is shown.

Today the tree labels a dead Sim by putting "(d)" straight after the displayed name. The tree tests expect "Mia(d)" for a typed-in parent that is a leaf, and "Mia Lee(d)" where the same Sim is both mother and father. The ancestor chart lines do the same, as in "Father: José Muñoz(d)". I want a single space before the marker in every one of these places. The leaf test also checks the label's centre at 200, and I expect that to stay. If the painter places text by its centre, a slightly longer string should not move it.

The marker text is probably built in one shared place that both the drawn tree and the chart lines use. I will look for it and change it there, so the two cannot drift apart. The tests should pin down the exact spaced strings in the tree labels and in the chart lines, including names written in UTF-8.